The test for the `info` subcommand of orvane-cli carries its own private helper. That helper starts the built orvane-cli, waits for it to finish and collects its exit status, stdout and stderr. Other tests that want to drive the CLI would each have to copy the same code, and the copies would drift apart in timeout handling and crash reporting. Running the CLI from a test and checking what it printed should work the same way in every test file. The info test's assertions should stay exactly as they are.

Right now the info test defines an anonymous-namespace `Result` struct with `status`, `out` and `err`, plus a `RunCli` that starts `ORVANE_BIN_DIR "/orvane-cli"` through QProcess. `RunCli` waits up to 30000 ms and calls `qFatal` if the process does not finish in that time. On a normal exit it reports the exit code, and it reports -1 otherwise. Both output streams are decoded as UTF-8. None of this is specific to `info`, and more CLI subcommands (rename and sort, probably, now that the naming code takes a loaded book directly) will want the same runner in their own tests.

I'm moving the runner into a shared test helper header that declares `CliResult` and `RunCli(const QStringList &)`, with the implementation in a matching source file. The header keeps the contract readable. Status is the exit code, or -1 after a crash, and the run aborts the test program when the command takes longer than 30 seconds. I'm keeping the type as a plain struct and the function as a free function, and I'm not turning it into a fixture class. The test slots only need a value to compare against, and a free function lets any QtTest class call it without inheriting from anything. The name `CliResult` avoids the very generic `Result` once it sits in a shared header.

In this file the change is mechanical. Each `const Result r` becomes `const CliResult r`, the QProcess include goes away, and the new header is included. The build still needs a look: the new source file has to be compiled into every test target that uses the helper, and those targets need `ORVANE_BIN_DIR` defined, the way this test has it today. The existing checks still pin down the behaviour: exit status 0 and the field order for a good book, status 1 with three blocks of output for mixed inputs, the file name appearing in stdout or stderr depending on status, and `--config` accepting a missing ini.